The object browser pane in a query window is an empty tree. It is created when the window opens, but nothing ever fills it. The status bar claims it is "Adding data to the object browser", yet no databases or tables show up, and expanding a node does nothing. Each query window should show the server's objects as soon as it connects, and nodes should load their children when they are expanded. Separately, the blob viewer that now pops up from a result-grid cell must not linger once its query window is closed or a different query window becomes active.

Right now onCreate makes a bare WC_TREEVIEW with CreateWindowEx and keeps only the HWND in m_browser. The constructor sets the status text to " Adding data to the object browser........" and then straight away to " Connection to server successful..." without loading anything in between. onNotify handles no tree-view notifications, so expanding a node has nothing behind it. The tree exists only so the layout and focus commands have a window to arrange and focus.

I'm moving the tree into a CObjectBrowser object that the query window owns through a unique_ptr. That object creates the tree and loads it. m_browser stays as the HWND from GetTree(), so the splitter ordering array and the Browser() accessor keep working as they do now. I also need a real Refresh(m_connection) call between the two status messages, so the message finally describes something that happens. The other option was to grow the tree-filling code inside CQueryWindow itself. The application dispatcher, though, now sends drop, insert-statement, new-table and keep-selection refresh commands to the browser. That work belongs behind one object, not spread through the window procedure. For lazy loading, TVN_ITEMEXPANDINGA goes to OnItemExpanding. I return its result directly so the browser can cancel an expansion if it needs to. I don't fall through to DefMDIChildProc for it.

The blob viewer is a single object owned by the application and shared by every query window. It is tied to one window's grid and result set. When a window is destroyed, its results get freed. A viewer still showing one of those cells could then point at memory that is gone, so WM_DESTROY hides the viewer before FreeResults. Switching to another query window also hides it in onActivate, so it never shows data from a window the user has left. Hide has to be harmless when the viewer was never shown.

The header needs the forward declaration, the member and the ObjectBrowser() accessor. Tests should check a few things. A new window's tree is populated after connecting. Expanding a database node loads its tables exactly once. Destroying or deactivating a window leaves the blob viewer hidden. Refresh with the selection kept puts the previously selected node back.